Driving frames still sometimes have to render chunks in view on the spot, or draw the static scene directly, because rendering ahead of need paces itself only by a fixed per-frame amount and the fade schedule. It should keep every wanted chunk ready before any frame needs it, so such hitches stop.

Today, per its comment, a frame renders one block ahead of need: at most kQuietChunks chunks, or during a tunnel fade as many as the next step needs spread over the frames left until it (on the frame period seen so far). It does this only while the frame has made fewer than kCallsBeforeAhead draw calls. The cap ignores how fast the camera moves, so a quick camera can outrun it and chunks arrive late. I want kQuietChunks to be a floor rather than a ceiling, with more rendered as the camera's pace and the fade's timing demand, so every wanted chunk stays ahead of the frame that may need it. The draw-call condition becomes "at most" kCallsBeforeAhead rather than "fewer than".

This comment has to match the rework of when chunks are due, which probably lives in the cache's ahead-rendering code. That code keeps the view and now the pace, and its header says chunks are 128 by 128 units. A test should check that a fast journey has no directly drawn frames, that quiet frames still render at least kQuietChunks chunks, and that the draw-call limit holds.